The diagnosis dialog and the doctor command each put together the full system check on their own. Each builds the Linux hidraw system, runs the checks and appends the session lines. Both should draw the same report from one shared place, so the two outputs cannot drift apart.

Today StartSystemCheck in the diagnosis function creates a LinuxHidrawSystem inside the worker thread, calls RunSystemCheck with UserSystemCheckPlaces, appends SessionCheckLines and formats the result. DoctorCommand does the same three steps by hand, and both files include the Linux hidraw header only for this. The duplication is the problem. If a check is added or reordered in one caller and not the other, the GUI and the CLI report different things. I'll move the composition into the syscheck module as RunFullSystemCheck(places), which builds the real system and concatenates the session lines. Its declaration goes next to RunSystemCheck.

I'm keeping RunSystemCheck, which takes a HidrawSystem, so tests can still inject a fake system. The new wrapper is only for real use on this machine. Both callers then drop the hidraw include. The worker thread still owns the shared result string, so that part is unchanged. A test can check that the full check returns the system lines followed by the session lines.